The BMI history report, both the PDF export and the printout, is put together from pieces taken at click time: the series is pulled back out of the chart widget and the file name from the combo box's current text. The person's name and the count of unreadable lines come from the history object, which also carries file-level details. The report's layout code also depends on the log-file reader just to format dates. The report should describe exactly the file the window read and showed, and the report code should need nothing from the file-reading side.

Right now `THistoryDocument` takes a `TBmiHistory`, a file name, the format settings and the print date. `Title()` asks the history for `PersonName()` and falls back to the stored file name. `Layout` and `PaintPage` each call `SummarizeHistory(m_history, m_fs)`, and the unreadable-line count rides inside the history. Dates in the subtitle and the table go through `ShortDateText`, which is why this file includes `LogFile.h`. In the window, both buttons rebuild the document from `Chart1->History()` and `ComboBox1->currentText()`, so the report is pieced together from widget state rather than from what was read.

The reading side is being split. The window now calls `ReadLogContents`, takes the person's name and the unreadable lines from those contents, and builds the series with `BuildHistory(Measurements(contents), ...)`. The history type then only holds the measurement series, and `SummarizeHistory` needs the unreadable count passed to it. That leaves the document with four facts that belong together and no longer live in one object: file name, person name, series and unreadable count.

I could widen the constructor to take all four loose, but that makes a long argument list of strings and ints that is easy to mix up. I could also let the document read the file itself, but that pulls I/O into a painting class. I'd rather define a small `THistoryReport` struct next to the document. The window fills it as `m_report` once, when it shows a file, and hands it whole to `THistoryDocument` for both PDF and print. The title and subtitle then name the file that was actually read, and the combo box no longer matters at click time. For dates I switch to `QShortDate` from a Qt-side date header, so this file includes `HistoryText.h` and `QtDate.h` instead of `LogFile.h`.

Edge cases need care. When the header names no one, `personName` is empty and the title must still fall back to `fileName`, as before. With no points the chart is skipped, and `Layout` still yields one page because `rest` is zero. The summary is computed in both `Layout` and `PaintPage`, so both must pass the same `unreadableLines`. Otherwise the space reserved for the summary and the lines actually painted would disagree and overlap the chart. When reading fails the window has to reset `m_report`, so a stale report from the previous file can't be exported. The buttons are probably also disabled by `ShowNothing`, which still needs a look.

Everything else in the document is a mechanical rename to `m_report.history`: the row count in `Layout`, the chart call, the `last` bound in the table loop and the per-row point lookup. The header must include `BmiHistory.h` instead of `History.h`. The window's header also needs a `THistoryReport` member. Other users of `ShortDateText` and of the old `ReadHistory` probably need the same move and are worth checking.

Tests should pin down a few things. The title uses the person's name and falls back to the file name when it is empty. The summary lines include the unreadable count passed in, and the page count matches rows divided over the first and following pages, including the zero-row case. `QShortDate` must format the same way `ShortDateText` did for the same settings, so printed tables don't change.